Reading a text file that may legitimately be missing, such as the group index or a group's member file, takes an existence check followed by a separate open. That is awkward and easy to get wrong at the edges. I want one read that treats a file as absent whenever nothing readable is there: a missing file, a directory, a malformed or overlong name. The read then adds nothing. A file that exists but can't be opened or read must still fail, and any lines read before the failure must stay.

Today `LoadGroupNames` asks `FileExists` and then calls `LoadTrimmedLines`. `LoadGroupMembers` and `CountGroupRecipients` check `MemberFileExists` first, and `SendToGroup` does the same before opening. So every caller makes two trips: a probe, then an open that can still disagree with the probe. I want a reading entry point that answers "was it there?" and reads in the same step. It should append trimmed lines to a caller's vector and return false when there is nothing to read. On the text file side, an open for reading that returns an empty optional is the matching piece. This is better than keeping the probe, because the open itself decides what counts as absent. A name that is a directory, contains a backslash or is far too long is reported as absent rather than as an error. A real file that refuses to open still throws, with the open's own error kind and the file name.

The group code then gets simpler. `LoadGroupNames` creates the index only when nothing was read. With a directory in its place, that create should fail as `AccessDenied`. Member loading and recipient counting first check `Usable()` and then read-if-present, so a `Mappa.grp` directory means an empty group, or no group at all for counting and sending.

Tests for this file should pin down three things. A missing file and a directory both return false and leave the existing vector contents untouched. A present file appends its trimmed lines after what was already there. If a read fault is injected on the third line, both the plain variant and the may-be-absent variant throw `IoError` naming the file, and the first two lines stay in the vector.